The project is moving the ledger, pixel arrays and PNG writer off the shared large-page pool. This bench's whole-file reader still takes its buffer from that pool, which keeps the platform dependency alive. It should use ordinary heap memory like the rest of the ledger.

ReadWhole measures the file with lseek, then sizes `file.bytes` from `core::AllocateOnLargePages`, asking for at least one byte so an empty file still gets a buffer. The comment says this cheapest path keeps the floor below what the tool can do. Elsewhere in this move the ledger's record arrays go to plain new/delete, pixel arrays to zero-filled memory that throws like new, and the PNG writer to libpng's default allocator. A bench floor that still rests on large pages no longer matches what the ledger does. It also keeps `platform/core/page_hints.h` as a dependency.

I'll take the buffer from std::malloc, keep the `max(size, 1)` request, and drop the include and the comment. The read loop already stops when `file.bytes` is null, so a failed allocation behaves as before. I still need to check that the deleter on `WholeFile::bytes` frees with std::free rather than a pool release, and that <cstdlib> is included. A test should read an empty file and a non-empty file and confirm the bytes match.